Quick clicks on the left bar get lost. A second press that arrives fast enough to count as a double click should, on the run spot and on the tuner's spot, be a click of its own: a quick second click should stop the run it just started, or start the tuner a second time. A double click on the continuous switch should still toggle it only once.

A run that no companion answers is now neither stored nor identified. Bar tests that need a real run, or a tuner pass, therefore need a companion that answers 0 V.

The six signal toggles also need coverage: each one should switch only its own signal and its own mark.

The left bar's tests drive real-time runs and the tuner on the emulated unit with no companion, and they count on the inputs simply reading 0 V. That assumption no longer holds. A run whose input never arrives is now dropped and reported on the status line, and the same goes for a continuous run's passes and a tuner's pass. So the tuner test would see no comparable passes, and the run-spot test would not see the run kept. I give both tests a scoped companion that answers 0 V at once. The wording of their comments changes to match: the unit's companion answers 0 V, rather than there being no companion. The cost per pass stays the same, so the tuner test's claim that every probe ties and the gain is kept still stands.

Separately, a double click on the run spot or the tuner's spot probably arrives as a double-click message that the bar does not treat as a press. The user's second click then vanishes. I need to check how the bar routes those messages before touching it. What I want is clear either way. On the run spot and the tuner spot, the second press of a double click is a click of its own. On the continuous switch, a double click keeps toggling once, because toggling twice would leave it where it was and surprise the user.

The test for this reads m_nRealtimeRun through g_pSimulator.load() each time, since runs are numbered as they start, whichever simulator starts them. A double click on {18, 73} should start and stop a run. The number then differs from before, and the worker is null. A single click followed by a double click is three clicks, so a run is going, the number is first + 2, and the worker is non-null. One more click stops it. For the tuner, I first drain g_pKFinder->TakeResult(). With nothing to tune, each start ends at once and leaves one result. After a double click on ButtonCentre(0), I wait for the worker to clear, with a 20 s limit and yielding, and expect exactly two results. A double click on ButtonCentre(2) should leave g_wStatus equal to kStatusRealtimeLoop.

The existing toggle test only checks toggle 0 against the show mask. I want every one of the six toggles pinned. The toggled signals are m_r, m_e, m_u, m_yd, m_z and m_w, out of the 13 signals in the system. For each toggle, on both passes (on, then off again), I record the low bit of every signal's m_wFlags and which of the six marks show. Then I flip the expected bit for the toggled signal only, and set its mark to follow that bit. After the click, flags and marks must match the expectation exactly, so no other signal or mark moves. When the mark goes off, the tile at kMarkAt[i] should show the diagram underneath (DiagramUnder(i)) and not a stale sprite.

There are edge cases. A test's starting state may have some signals already shown, so I compare against the flags as recorded instead of assuming they start off. SCOPED_TRACE with the toggle index keeps a failure readable. In the quick-click test, I pump the message queue until idle between sections so that end-of-run messages don't leak into the tuner section. The tuner wait uses a deadline rather than spinning forever if the worker never clears.

Beyond this file, the bar's mouse handling has to accept double clicks as presses on the two spots. Other test files that ran on a silent emulated unit need the companion too. The thread-timing test must tolerate the end message's 1 ms waits among its sleeps.